Nothing checks how a day's screens are laid out on the game board. The board should hold the HUD, the upgrade shop, the briefing, the won and failed debriefings and the comic cut scene, each findable by its name ("hud", "upgrade", "briefingdlg", "debriefing_dialog", "debriefing_dialog_fail", "comix"). They should be stacked in that order so the cut scene lies on top, and the mini-game should sit inside the HUD. If a screen is misnamed or drawn in the wrong layer, a dialog ends up hidden behind another. A start-up test should catch that.

The start-up tests already check that the splash comes first and that the main menu and board widget start hidden. They also check that the global board pointer is the game's board. Nothing says what the board widget holds once a day's screens are attached. The board looks screens up by name, and children are drawn in the order they were added, so a wrong name or a wrong insertion order would only show up as a dialog missing or covered in play. I want one test in the StartUp fixture to pin both things down.

The test builds a Game without the splash and takes the board widget and the level screens. It walks a table of name and expected widget: the HUD cast to TCCandyWidget, the upgrade shop, the briefing, and the two debriefings from GetDebriefing(false) and GetDebriefing(true). Each name must be found with FindChild, and the widget found must be the one the game hands out. The cut scene has no accessor I want to depend on, so its entry carries a null pointer and only its presence is checked. It still takes part in the order. The mini-game is checked separately through the HUD's FindChild, because it is drawn inside the display and not as a direct child of the board.

For the order, I filter the board's children down to the found widgets and compare the result with the table's order. That way any other children the board has do not break the test. Using ASSERT_NE on each lookup stops the test before a null pointer goes into the order list. The debriefing, upgrade and mini-game headers have to be included: their accessors probably return the derived types, and converting those to TCCandyWidget for the comparisons needs the complete classes.